When a stage is cleared, the game should let the clear fanfare play to its end before it stores the record and moves on. Nothing should be saved while the fanfare is still sounding, and the save should follow as soon as it stops. Also, when the camera is high up the stage, the backdrop's fill colour must not cover the clear picture that is drawn over it. Both behaviours need tests that fail if they regress, because they are easy to break without anyone noticing on screen or in the save file.

The play scene tests already check that a live goal sounds and shows the score over the backdrop, and they count draw records per layer. They do not look at the actual pixels once the camera is high, and that is where the backdrop's fill goes straight onto the back plane. I extend that test: I clear the records, push the camera's y to 1100 << 10 through a const_cast on GetCamera, draw into a solid 640×480 plane, and flush the deferred records. Then I sample column 320 over rows 104 to 207, the band where the clear picture sits. At least one pixel there must differ from the fill colour 0x2660C4. If the fill were drawn after the picture, or over it, that whole band would be fill.

The fanfare needs its own test, and it has to be deterministic. Real audio playback would end on its own timing, so I switch to manual audio output with UseManualAudioOutput(true). Nothing then finishes until the test says so. I write a tiny WAV built from WavBytes({}) and a BGM list with two entries, "none" and that file, and recreate the BGM set so the clear has a fanfare to play.

After LoadLive I hold right until the scene reaches kFadeOut, with a limit of 800 frames. I run 30 more single frames so the wipe is certainly over, and check that kSaveFile does not exist yet. Then StopSceneBGM ends the fanfare, one more frame runs, and the file must exist. This pins both sides: no early save while the fanfare plays, and no endless wait once it stops.

The scene code probably needs to poll the BGM's state before it saves and advances. That is worth checking against how the fade-out currently decides it is done.